The Wine test of the cross-built Windows demo decodes its screen capture on its own with lodepng. It keeps raw RGBA bytes and separate width and height fields, and it samples colours by stepping through four-byte pixels. That is one more place where the test suite loads and reads PNGs in its own way. I want this test to load its capture the same way the rest of the suite does. It should no longer depend on lodepng directly, and its checks should stay the same: that the capture has the program's display size, and that it shows the stage rather than a cleared window.

Right now `StartedRun` holds a `std::vector<unsigned char>` of RGBA bytes plus `width` and `height`, all filled by `lodepng::decode` from `screen.png`. `showsTheStage` walks that buffer in steps of 4 * 7 bytes. At each step it packs R, G and B into a `uint32_t` and counts it in a map, so it samples every seventh pixel. The size check in the test builds a "WxH" string from the two loose fields. The test works, but it brings in lodepng itself and repeats pixel-format knowledge that the shared picture support probably already covers.

I'll switch to the `Picture` type from "support/picture.h" and load the file with `loadPicture`. The three fields become one `Picture screen`, and the lodepng include goes away. As I understand the support code, `Picture` stores packed RGB in `rgb` along with `width` and `height`. I should confirm that before relying on it, along with how `loadPicture` handles a file that is missing or unreadable. The old code ignored the decode error and left the buffer empty, so the sampling loop did nothing.

The sampler has to follow the new layout. The stride becomes 3 * 7 so it still samples every seventh pixel, and the bound becomes `i + 2 < rgb.size()` so the last read, `rgb[i + 2]`, stays inside the buffer. Keeping 4 * 7 on RGB data would break pixel alignment, and then reds, greens and blues from different pixels would mix into fake colours. That could skew the largest-colour share that decides whether the stage is showing. Dropping alpha changes nothing here, because only RGB was ever counted. I'll bind the vector to a const reference called `rgb` to keep the indexing readable.

The size assertion now reads `onWindows.screen.width` and `onWindows.screen.height` and is otherwise the same. I don't need a new test. The existing `StartsFullScreenAndPrintsWhatTheLinuxBuildPrints` pins down both the geometry of the Windows capture and `showsTheStage` for both builds, and both should keep passing unchanged. The build setup should be checked so this test target links the support code and no longer needs lodepng on its own include path, unless something else in the target still uses it.